The frame-versus-memcpy benchmark reports only a single total time per frame, and that total mixes decoding with picture conversion. When a frame is slow, we can't tell how much of it is spent converting the decoded frame into the output picture. Please have the benchmark report the conversion time on its own, alongside the existing per-frame and memcpy figures.

BM_RkdFrameAgainstMemcpy times two stretches inside each iteration using thread_seconds(). The memcpy runs from start to copied, and everything from copied to done counts as the frame. That frame stretch holds either intra or inter decoding followed by rkd_convert_picture. Only copy_seconds and frame_seconds are accumulated, so the memcpy_ratio, frame_us and memcpy_us counters cannot tell decode cost apart from conversion cost.

I'll take one more timestamp right after the decode branch and before rkd_convert_picture. I'll sum done minus that timestamp into a separate accumulator and report it per iteration, the same way the other counters are reported. The frame measurement stays as it is, so memcpy_ratio and frame_us keep their current meaning and remain comparable to earlier results. Conversion becomes a subset of frame time rather than a separate interval. The new timestamp is taken after both decode branches, so it covers intra and inter frames alike. The extra call to thread_seconds() adds a small amount of overhead to frame_us. That should be negligible next to decoding, but it is probably worth keeping in mind when reading small frames.